In the event-stream case of the ServeReaders memory test, the check that one extra tab gets an immediate 503 is flaky on slow builds. By the time it runs, the host may already have dropped the stalled clients and freed their places. The check should reliably confirm the refusal.

Right now the test opens the clients with openClients, then runs the attack rounds while the readers thread and the tab keep going. Only after all the rounds does it open one more EventReader and expect a 503. The opened event-stream clients never read, though. The host probably drops them once its write stall runs out, and that frees their slots. On a slow build the rounds can take long enough that this happens first. The extra tab then gets accepted instead of refused, and the test fails for timing reasons, not because of a real bug.

The fix is to ask for the extra tab right after openClients returns, before the readers thread starts and before any round. At that point every slot is still held and the stall has barely begun. I'm keeping it inside the same eventStream guard and leaving the assertion as it is. A comment should say why the ordering matters. Making the stall timeout longer would only shrink the race window, not close it.